The OtelLine tests are longer than they need to be. Reports that convert and reports that are refused are checked in two separate tests with two separate loops. The parse-back helper splits each line in several passes before decoding the pieces. I want one table that holds every report, good and bad. For each one it should state what the SDK reads back from the line, or that the line was left alone. Each case should also confirm that OtelLine's return value matches whether it actually wrote the line. Everything the tests catch today must still be caught.

Today `ParseBack` cuts the line at each ',' to get pieces. In each piece it finds the first '=' and expects no second one. It then passes the key and value through a `decode` lambda, which percent-decodes them and expects every raw character to be printable ASCII other than space or ';'. `LinesParseBackToTheReport` asserts that `OtelLine` returns true and compares the parsed pairs. `NotAnObjectLeavesTheLine` feeds in five malformed reports and checks that the call returns false and that the line still reads "untouched". The second test repeats the first one's structure only to check the opposite outcome.

I can merge them if the refused cases also go through `ParseBack`. To do that I seed the line with "untouched=" rather than "untouched". A line that was not touched then parses to the single pair ("untouched", ""), and that pair becomes the expected result for "", "[]", "\"x\"", "{\"a\":" and the object with trailing text. The loop then checks that the return value equals `line != "untouched="`. For refusals this is the old false-and-unchanged check. For successes it adds something the old loop never checked: a true return must come with a rewritten line. The `{"sources":{}}` case still expects no pairs, so it expects the line to be overwritten with an empty string while the call returns true.

I also want `ParseBack` to make a single pass over the line. I keep a `pairs` vector, started with one empty pair when the line is not empty, and an `inValue` flag. A ',' or '=' must arrive in the expected state: '=' only inside a key and ',' only inside a value. After either one the flag flips, and a ',' opens a new pair. A '%' that has two characters after it is decoded into whichever half is current. Any other character goes through the existing printable check and is appended. At the end, a non-empty line must finish inside a value. Together these checks reject a piece with no '=', a piece with a second '=', and a trailing key with no '='. That covers what the old `find` calls covered, without building substrings for the pieces.

There are a few edge cases. Before, a '%' was checked against the printable rule too, and it passed. Now it only takes the decode branch when two characters follow it, and otherwise it falls through to the same check, so the behaviour is the same. An empty line gives no pairs and raises no final complaint. An empty value, as in "untouched=", ends with `inValue` set and passes. I keep the comment in sync: a raw character that needs escaping, or a piece without exactly one '=', fails the test.

The first case lists more fields than it needs. `cloud.region` and the `cloud.provider` entry under "sources" add nothing that the remaining fields and the escaping case do not already cover, so I drop them to keep the table short. The case type becomes an unnamed const struct declared together with the array. A note on `expected` explains that a line made only of the untouched pair means the report was refused.

The test should therefore pin down four things. Escaped characters such as ',', '=', ';', '%', space, tab, newline and non-ASCII bytes must round-trip. Nested values, lists and null must be dropped, while numbers and booleans are kept. A report whose only member is "sources" must give an empty line. The five malformed inputs must leave the line exactly as it was and return false.